Two of the merge benchmarks each keep their own copy of the helper that places a text bound to a contact field, and the copies have drifted apart. One does not set the caption or the parent-hint flag the way the "Dane z tabeli" field binding does, and it has no bold option, so its cards differ from real bound texts. All benchmarks should build bound fields the same way.

Today each benchmark defines a `boundText` in an anonymous namespace. The fuller copy inserts a text, sets a DejaVu Sans font with a given size and boldness, makes it transparent, sets the caption "pole", stores the field in `highlightDepth`, and sets `showHint` true and `parentShowHint` false so the template keeps the hint. The other copy skips the caption, the bold style and `parentShowHint`. So that benchmark measures cards that differ from what the field binding produces. I'll move the fuller version into the shared bench header, in `tessaly::bench`, which both files already pull in with `using namespace`. It has to be `inline` because it lives in a header.

I give `bold` a default of false, so the four-argument calls compile as they are and the five-argument calls keep working. Then I delete both local copies, or the unqualified calls become ambiguous. One edge case: the second benchmark's cards now get the caption and the `parentShowHint` setting, so its timings may shift a little. That is intended, since the helper is meant to mirror the binding. A check should confirm that both benchmarks build, and that a text from the helper has caption "pole", `highlightDepth` equal to the field, `showHint` true and `parentShowHint` false.